Today a screen read always centres on wherever the cursor is at the moment of the read. A caller that has just found the cursor, such as the loupe's per-frame read, can get a square centred somewhere else if the pointer moves in between. Reads should be able to centre on the point the caller already holds, so the square matches that pointer. The fake platform used in tests must support the same.

At the moment FakePlatform::ReadScreenSquare logs a call, counts a read, and fills a square around its own `cursor` through PixelAt. The Platform interface is getting a second pure virtual, ReadScreenSquareAt(pointer, reach), which Form::ReadScreenAt uses when there is no snapshot. So the fake has to override it or it will not compile. On the Win32 side, ScreenReader is split: ReadSquareAt sets up physical pixels and then reads at the given point.

Copying the fill loop into a second method would duplicate it, so I am pulling it out into a private const SquareAround(centre, reach). Both public methods log their own name plus the reach, bump `reads`, and then delegate to it. The logged argument stays the reach only, so existing call-log expectations keep their shape. A test should check that ReadScreenSquareAt fills the square from PixelAt around the given pointer and not around `cursor`. It should also check that the square's cursor is that pointer, that `reads` still counts it, and that the log names ReadScreenSquareAt.